In the file list of the upload form, screen reader users on the Linux desktop cannot tell a clear tick box from a plain list entry, because only the ticked state reaches them. A file that cannot be sent, such as one whose name is not UTF-8, is greyed, but it is not announced as unavailable. The arrow keys, Home and End also jump over it, so it is never heard at all. Every file should be announced as a tick box that says when it is not ticked. An unsendable file should be reachable by keyboard, heard as disabled, and impossible to tick.

The existing test of the tick boxes checks that each row's accessible cell is checkable, that its checked state matches the item, and that its name is the item's text. That passes on Qt's side, but the desktop's bridge forwards "checked" and drops "checkable". An unticked row therefore sounds exactly like an ordinary list entry, and nothing tells the listener that a row is a box at all. The test as written cannot catch this, so I am tightening it to pin down what the listener actually gets.

For sendable rows I want the name to stay the item's text when ticked and to carry ", not ticked" when clear. Every row's description should be "Tick box", and the role should stay ListItem, so that the change only adds words and does not alter what the bridge reports as the row's kind. I also assert that these rows are not disabled. The other half of the change must not leak into them.

The greyed row needs its own test. To get a file whose name is not UTF-8, I build the raw bytes from QFile::encodeName of the folder plus "/M2023\xe9.txt" and create it with ::open, O_CREAT and O_EXCL. Going through QFile would encode the name for me, which is why fcntl.h and unistd.h come in. With option A the list then holds three rows, and I expect the unsendable one at row 1. Its flags should be exactly Qt::ItemIsUserCheckable: not enabled, not selectable, but still a box. Its cell should be disabled, checkable and unchecked. Its name should be the text plus ", not ticked" and contain "(cannot be sent: its name is not UTF-8". The description should be "Tick box" like the others.

Reaching it is the harder part. Qt's own cursor movement in a list skips items that are not enabled, so the form has to supply its own stepping; I still need to confirm how that hooks into frmFileList. Rather than hard-code a sequence of rows, I build a plain QListWidget with the same texts, all enabled, and drive both with the same keys. The sequence is Down, Down, Up, Down, Down, Up, Home, End, Up, Up, starting from row 0. It includes a Down at the last row and Home/End, so edge behaviour is compared and not assumed. Whatever Qt does on a fully enabled list is the reference. I require that reference to visit the greyed row at least once, so the comparison cannot pass vacuously.

When accessible events are live, the greyed cell should get one Focus event per stop on it in the reference sequence. Focus has to be announced on a disabled row, otherwise reaching it is silent. Then Space on that row must leave it Unchecked, and its action interface must offer no actions. A sendable row must still offer QAccessibleActionInterface::toggleAction(), which is why that header is included. This guards against a fix that simply strips actions everywhere.

On the implementation side I probably set the name and description through the item's accessibility data when the tick state changes. Space handling and the toggle action must honour the missing enabled flag. The existing state-change assertions in ticksAreHeard stay, so ticking still announces itself. Since the name now changes with the tick, I should make sure the name refresh does not produce extra StateChanged events beyond the one per changed row that the test already counts.